Encrypting a box, decrypting one or deleting one makes the caller wait while the leftover tree is unlinked: the plain files after encryption, the cipher folder after decryption, or the deleted box. On disks that discard freed blocks, this unlinking takes about as long as the copy itself, so operations feel twice as slow for work nobody needs to wait for. The old tree should disappear in the background while the call returns. Nothing half-removed may be left inside a box. A removal cut short should still finish later, and a step that needs the space back at once must still be able to get it.

Today the recovery code's `clear_work` unmounts what an interrupted operation left in the work folder and then calls `tsd_remove_tree` on it, and the caller waits for that removal to finish. The other places where finished work is dropped probably also use `tsd_remove_tree` directly; I still need to check each of them and switch it over. The cost lies in the unlinking itself. On a discarding disk, every freed block costs time, so a large tree keeps the user waiting for no benefit.

I want one entry point, `tsd_discard_tree`. It moves the tree with a single `renameat2(..., RENAME_NOREPLACE)` into `<state>/trash/`, which sits under `tsd.sdir` and outside every box. A detached `rm -rf --one-file-system` then removes it there. The rename keeps a half-deleted tree from ever being visible where a box lives. `--one-file-system` keeps `rm` from descending into anything still mounted inside the tree. A thread is not an option, because the process may exit as soon as the call returns. That is why the remover goes through the new `tsd_spawn_detached`, which double-forks, starts a new session, lowers CPU and I/O priority, and reports a failed exec through a close-on-exec pipe. For small trees, starting a process costs more than the work itself. So when `tsd_tree_is_small(path, 64, 4u << 20)` says the tree is small, I remove it in place.

Every step needs a fallback to plain synchronous removal. If the trash path cannot be built, the tree is removed where it is. If `tsd_mkdir_p` fails or the rename fails with anything other than EEXIST, the tree is also removed where it is. That covers a tree on another filesystem, which would probably fail with EXDEV. Names are `<pid>.<serial>` from a static counter, and EEXIST retries with the next serial, up to 100 attempts in all, before giving up. If the move succeeds but the remover will not start, I remove the moved copy at once. A path that does not exist returns 0. Before the move I call `tsd_make_removable`, so that `rm` is probably not stopped by directories we had locked down.

A remover can be killed, or we can crash right after the move. I mark that point with `TSD_CRASH_POINT("trash-moved")`. Either way, entries stay in the trash. `tsd_recover` with `at_init` therefore calls `sweep_trash(0)`, which starts a remover per entry and falls back to in-place removal. Its result is ignored there, because leftover trash should not block init. `tsd_empty_trash`, which is `sweep_trash(1)`, removes everything synchronously for a later step that needs the space back. `clear_work` itself switches to `tsd_discard_tree`.

Tests should pin down several things. A large tree vanishes from its path immediately and later from the trash. A tree under the size limit is removed in place, with no trash entry left. Crashing at "trash-moved" leaves an entry that the next init clears. When `rm` cannot be found, the tree is removed synchronously and 0 is returned. After `tsd_empty_trash` the trash is empty.